The comment on readScoreFile says a linked score file counts as a list when it holds "all 100 lines". That reads as "at least 100", so a target with extra lines seems acceptable. The comment should state the real rule: exactly the 100 lines the game writes, so callers and testers know when a link is refused.

Only the header comment for readScoreFile is being changed. Today it says a link counts as a list only when the file behind it reads whole and holds all 100 lines. Otherwise the error names that file, no rank is given, and updateScoreFile never writes through the link. "All 100 lines" leaves open whether a longer file still passes. The intended rule, which other changes probably enforce in the reader, is an exact count matching what updateScoreFile writes for 50 ranks. I'm rewording to "exactly the 100 lines the game writes" and leaving the rest of the paragraph as it is: regular-file checks, kLargestScoreFile, and the no-write-through promise.

I still need to check that the link-handling code really rejects both fewer and more than 100 lines, and whether a trailing newline affects the count. A test should pin down that a link to a 99-line file and a link to a 101-line file both give an error naming the target and no ranks. It should also show that updateScoreFile then leaves the target untouched, while a link to exactly 100 lines reads normally.